When a chapter move fails and waits in the job queue, a volume delete made afterwards can reach the platform first. The platform then recycles a chapter that was dragged out of the volume, or leaves one dragged into it live inside the deleted volume. Both machines should end up with the same tree the author sees.

Today the queue already holds creates back, with createWaits, so a book's chapters, volumes and outline entries reach the platform in order. It does nothing of the kind between a volume's delete or restore and the chapter jobs around it. On the platform, a volume delete recycles whatever chapters are in the volume at that moment, and a restore brings back only the volume. So if a failed move is still queued when a later VolumeDelRestore is sent, the server ends in the wrong state. I'm adding placementWaits to the book job manager. A VolumeDelRestore waits on any earlier add, batch create, move, app move or recycle for the book. Any of those waits on an earlier VolumeDelRestore. jobId 0 means anywhere in the queue.

The database helper hasCreateBefore, which takes two types, becomes a general hasJobBefore that takes a list of types. createWaits then uses it too. The check has to run on both send paths: sendRecorded and handOut. In handOut, an answered job whose row is not yet removed must not block anything, so I flush the confirmed jobs and check again. The test drags a chapter into the volume or out of it, makes the move fail, deletes the volume, then syncs both machines. It checks that the tree is the same on both and that the dragged chapter has the right live status on the platform.